The preferences rendering test saves images of the window in light and dark appearances, but two states that reviewers need to see are never captured. One is a hotkey combination claimed by two actions, where the conflict notice must name which action holds it. The other is the SPL calibration section shown at one level, then closed and reopened at another. That second case also needs a check that reopening does not move the stored calibration.

The Renderings test in PreferencesWindowControllerTest already loops over HUDAppearance::light and dark, applies each through controller->applyAppearance, and saves whole-window PNGs, ending with the notices images. Nothing renders the hotkey conflict state or the calibration section after the window is reopened. Those are the views most likely to regress visually. The calibration case could also hide a behaviour bug: reopening at a different level might recalibrate without anyone noticing.

To get a conflict, I bind one combination (Alt-F12) to HotkeyAction::volumeUpCoarse and then to HotkeyAction::dim, and drain harness.queue so the view updates. A whole-window shot would bury the detail, so I save just the relevant sections. For hotkeys that is the parent of hotkeyRow(dim). For SPL it is the grandparent of the child named "splCheckbox"; that widget path is a guess about the layout and is worth confirming. A small saveSection helper processes events and renders the section at scale 2 on magenta, so any gaps in the layout show up clearly.

For calibration I turn SPL on and write a reopen helper. It hides the window, reports a level through the harness, shows the controller again and runs the pending work. I capture the section at -18.5 dBFS and again at -6, once per appearance. The real assertion is that splReferenceAt0dBFS stays at 103 after reopening. That value probably comes from the harness defaults, so I should check. If the controller rebases the reference from the current level on show, this check fails. It should fail loudly, not just produce an odd image.